Finishing a metafile copies the recorded 16-bit record words into the output buffer one byte at a time, splitting each word by hand. This is slow for large pictures. Writing the record stream should be faster on common little-endian machines, and the output bytes must stay exactly the same on every platform.

Right now finishMetafile appends the header, resizes the byte vector by twice the number of dc.words, and then loops over every word. For each word it writes the low byte first and the high byte second. That is the little-endian order the file format wants. On a little-endian host the in-memory layout of the uint16_t vector is already that byte sequence, so the loop is pure overhead. I can replace it with a single memcpy, selected at compile time through std::endian::native, which needs <bit> and <cstring>.

I keep the byte loop in the else branch so that big-endian builds still produce correct files, and I avoid a reinterpret or byte-swap trick. I guard the memcpy on a non-empty vector, because words.data() may be null for an empty vector. The EOF record that follows is still appended with put32/put16 as before. A test should compare finished metafile bytes against known output, including a DC with no records.